The control dialog's title can read "connected" when the processor never accepted a connection. For example, a late setup or discovery report after a refused first connection still sets it. The title should say connected only while a connection is actually up, so operators are not misled.

Today the title is guarded by m_linkLost in two places. UpdateGui sets "%1 connected" when there is no setup name and the link is not lost, and updateDisplayName(int, QString) returns early only when m_zun is null or m_linkLost is set. m_linkLost becomes true only once the device has reported a loss. If the first connection is refused, no loss was ever reported, so m_linkLost stays false. A late report then writes a connected title for a link that never existed.

m_linkUp already tracks the span between signal_Connected and signal_Disconnected, so it is the correct test for "connected". I'll use it in both places. m_linkLost keeps only its job of greying the pages, and the header comments should say so. A test should cover three cases: a refused first connection followed by a setup report leaves the title unchanged; a report after a disconnect does too; a report while the link is up does set the title.